Subtitle cues that end in a full-width Japanese or Chinese stop (such as "。") are treated as unfinished, so they get merged with the next cue. Sung lines framed by music notes ("♪ on the road ♪") are also joined to the surrounding dialogue. Both should count as closed, so sentences and songs stay separate and merged cues read correctly.

Today ContinuesSentence ends a sentence at an end mark only when the text, after trimming closers, ends in ASCII '!' or '?', a '.' that is not an abbreviation, or an ellipsis not followed by small letters. Full-width marks like "。", "！", "？" and "．" are multi-byte, so end.back() never matches and a cue such as "来た。" falls through as open. IsSoundNote only recognises text wrapped in brackets or parentheses, so "♪ la la" is read as ordinary words. I'll add a small table of the four full-width enders and check it with EndsWith next to the '!'/'?' test. Plain byte comparisons would not work for multi-byte marks. For songs I'll extend IsSoundNote so text that starts or ends with "♪" or "♫" counts as a sound note. Checking either end covers lines that carry only an opening note.

The tests should check that a "。"-terminated cue and a note-framed song line each refuse the next cue as a continuation. They should also check that a plain open line followed by a cue starting with "♪" does not continue, because a song begins there.